Writing a comment into a JPEG replaces the output file no matter what it is. It ignores that the file is read-only, that another user owns it, that it has other hard links, or that it is a symbolic link. A named pipe or device given as the input can also make the command hang. A file the user protected should be refused with a clear one-line reason. A link should update the picture it points to.

Today WriteJpegComment checks the comment length, then opens szInFile with fopen and reads it. It then hands szOutFile straight to ReplaceFileSafely. That routine writes a temporary file beside the target, checks it and renames it over the target. Because only the folder's permissions matter for that rename, several things go wrong. A read-only picture is overwritten. A file owned by someone else changes hands. A hard-linked file loses one of its names. A symbolic link is replaced by a plain file. If the input is a named pipe or a device, the read waits forever.

I will use the shared rewrite check in base/safereplace with TSymlinkRule::kWriteThrough, since a link's target is the picture the user meant. I run it on the output before the input is even opened, so a protected file is refused whatever it holds. Only then do I require the input to be a regular file. The write goes through ReplaceUserFileSafely. That keeps the old file's mode (and owner and group when running as root), and it refuses a rename if the file changed meanwhile. The read-back error should name target->Name, so that for a link the message shows both the path and its target. An output that does not exist yet is still created. WriteJpegCommentInPlace probably goes through here and needs a look.

Tests should check several cases:
- A read-only output is refused with a message ending "it is left as it is", and its bytes stay the same.
- A symlinked output has its target updated while the link stays a link.
- A FIFO input returns an error instead of blocking.
- A new output file is created.